The draft evaluation tool still carries a leftover debugging hook. When the EVAL_DRAFT_KEY_DUMP environment variable is set, it decodes each track a second time and appends chroma summaries to a file. This temporary diagnostic adds audio decoding and file-output dependencies to the evaluator, and it makes runs slower and noisier. The evaluator should go back to only scoring and printing its per-track report.

Inside the per-take loop of main, right after the MIREX key score is added to fig.key_total, there is a branch on std::getenv("EVAL_DRAFT_KEY_DUMP"). It calls decode_track on the file again, builds ChromaOptions using the analysed tuning_cents, and calls chroma_summary. It then writes a JSON line with the name, true tonic, mode, held/tune half, the chroma, bass, tail and peak vectors, line, accompaniment, and the found key label, appending it to the named file. This was scaffolding for studying key detection. Keeping it means the evaluator depends on the decode header and on <fstream> only for this purpose, and any run with the variable set pays for a second full decode of each track.

I am dropping the whole block, along with the decode.h and <fstream> includes. Nothing else in this file appears to use them, but I should confirm that after the edit by building. I am not moving it behind a compile-time switch, since it has no ongoing role. The printf report, the key score and the index calculations stay exactly as they are. No test covers this tool's dump path, so the only check is that the evaluator still compiles and produces the same per-track lines.